When the DAB measure dialog opens, and before anyone presses the measure button, the lock label shows its own placeholder caption instead of a reading. That text reads as if it were a lock state. The label should stay blank until a reading reports the lock as OK or KO.

In the TMpegDlg constructor, Label5 gets its text from cv::MsgQ(m::Label5). In English that is probably just the word "Label5", a placeholder name from the form. Once the button is pressed, the timer readings overwrite the label with "OK" or "KO". Until then the placeholder sits next to the SNR and quality captions, where it looks like a value. DABLabel is built with an empty QString. Label5 should start the same way, since it holds a result and not a caption. SNR and Label3 stay as they are, because those are real captions. I'll add a short comment saying the label shows the lock once a reading has reported it.

m::Label5 may now have no other users in this dialog. Whether it can go from the message table or from the language files needs a separate check. The DabSim ReadingOnTheTimer test's "never pressed" step should expect an empty lock label. The later steps still expect "OK" and then "KO".